When the database connection drops partway through building the commission report, the text report stays on screen with only part of its contents, and nothing shows it is incomplete. A report cut short by the server should close rather than pass for the full one.

Today Form1::BuildCommissions creates a Memo5Display and calls BuildCommissionReport. It re-enables the report buttons only when that call returns false, meaning the period was refused and there is no text to guard. If a DatabaseError escapes halfway through, the exception leaves the function and the Memo5Display's partial text stays up. Elsewhere, guarded sums and per-row catches now rethrow lost-connection errors instead of turning them into zeros or skipped rows. A lost server will therefore reach this point as an exception more often, so the half-written text has to be dealt with here.

I catch DatabaseError around the call, call CloseTextReport, and rethrow. I do not catch only lost-connection errors: any error that escapes leaves the text unfinished. I also do not swallow it, because the caller still needs to report the error. A test should fail the server at a chosen statement during the build, probably through WatchStatements. It should then check that the error propagates and the text report is closed. Whether the buttons need re-enabling on this path is something I still need to check.